When reading the data group list of an MDF3 header fails part way, a later call quietly reads the chain again. By then, groups from the failed walk may already have been handed out. A retry should fail again rather than rebuild or return a partial list, so callers never get stale or inconsistent groups.

Today Hd3Block::ReadDataGroupList returns early once dg_list_read_ is set. Otherwise it clears dg_list_ and walks the chain again. The comment assumes groups from a failed walk were never handed out, but that does not hold. After a failed read, the header's DataGroups() can still be reached, and the hostile-file test does exactly this. Clearing the list then destroys objects a caller may still hold. Handing back the partial list is just as bad, because it looks whole. The Hd4Block read steps get the same treatment with their own broken flags, and I am following that pattern.

I will add a dg_list_broken_ member. A second call throws a runtime_error if the flag is set. Otherwise I set the flag before the walk and clear it only after dg_list_read_ is set. An exception from ReadChain therefore leaves it set. The test should show that a second ReadEverythingButData returns false and adds a second error.